The fuzz harness sets up each station by hand. It converts the latitude, builds the solar geometry table, fills in the day-length total, and sets a fixed heat index and the Thornthwaite exponent. Then it calls each method through the old per-method interface. The run, the weather check and the benchmarks now share one way of preparing a station and the per-record terms that every method uses. The fuzzer should use that same path, so it covers the code users actually run and does not fall out of step with it.

Today the fuzz entry point reads the header and fills a StationConstants field by field. It sets LatitudeRadians, builds a SolarGeometryTable, sets AnnualDayLengthTotal and the Days pointer, fixes HeatIndex at 148.21, and derives ThornthwaiteExponent. It then calls MethodFor(id).Compute with the record, station and constants. The file processor and the row checker no longer work this way. They call PrepareStation with the station header and an optional heat index. They work out a RowTerms once per record through a RowTermsMaker, using station.days. They then call the compute function from MethodEntryFor(id), passing the station's constants and the row terms. If the fuzzer keeps its own copy of station setup, it tests an assembly path the program no longer uses. It would probably also stop compiling once the old Compute signature goes away.

So I replace the hand-built constants with PrepareStation(header->Station, 148.21) and keep the same fixed heat index. I make one RowTermsMaker that lives outside the record loop. For each record I work out the terms once, before the inner loop over methods, and call MethodEntryFor(id).compute with station.constants and those terms. The includes change to match: the heat index and solar geometry headers go out, the station setup and row terms maker headers come in. The output formatting stays as it is: the period key, the period number for non-date periods, and a value only when it is finite. It is worth checking that the fuzzer still exercises odd latitudes and bad records without tripping anything inside the terms maker.